The app update dialog shows its release notes squeezed into a narrow column, so multi-line notes wrap awkwardly and are hard to read. The notes should get a comfortably wider text area so users can actually read what changed before deciding to update.

AppUpdateDialog is a QMessageBox. It sets the release notes as informative text: the message is HTML-escaped, newlines become <br>, and the whole is wrapped in a paragraph. QMessageBox sizes that label from its own heuristics, which gives a narrow column. Longer notes then wrap into a tall, thin block. I don't want to reimplement the dialog as a custom QDialog just for width. Calling resize or setMinimumWidth on the message box itself also probably gets undone by QMessageBox's internal layout when it is shown.

The simplest lever is the informative label. QMessageBox creates it with the object name "qt_msgbox_informativelabel", so after setInformativeText I can look it up with findChild<QLabel *> and give it a minimum width of 380. That needs a QLabel include. The name is internal to Qt, so I guard the lookup: if it returns null, the dialog keeps its default look. A test could assert that the label exists after construction and that its minimumWidth() is at least 380.